The display-object editor panels expose their UpdatePreview write paths, and helpers such as SetFieldColor, as public members. Any outside code can therefore trigger a record write directly. These should be internal to each panel, so that the public interface lists only what callers are meant to use.

In vcDispObjPicture, UpdatePreview() and UpdatePreview(bool quick) sit in the public section next to SetData, EnforceBounds and the Move methods. The no-argument overload forwards with quick set to false. The comment calls this "the write path", meaning the internal step that pushes control values into the record and repaints. The same pattern repeats across the sibling panels: Audio, Shape, GForce, Text, TrackMap, EImage, Bar, Enhanced, TimeGraph and Gauge, plus the UpdatePreviewNoUndo and SetFieldColor helpers where a panel has them. I move the declarations, with their comments, into the private section of each class, so the overloads stay together and nothing else about them changes.

The risk is that something outside the class calls these today, perhaps the owning wcDispObjEdit or a NumberPair callback. I need to grep the project for such callers before relying on this. Making them private fails at compile time if any exist, and that build is the real test. Lambdas connected inside member functions still have access, so those callers are fine.